In the merge-schedules wizard, the start hour boxes on step 2 accept any positive number, so values outside the combined day get merged. A non-number is silently ignored. The wizard should refuse to go past step 2 unless both start hours are hours of the day (1 to the daily maximum), name the offending file and text, and keep the typed text.

Today EdComChange parses each start box. It skips text that is no number, puts the stored value back when the number is zero or less, and otherwise stores any positive value in Comienzo1 or Comienzo2. So 500 is accepted, and a half-typed or garbage entry leaves an old value in use while the box shows something else. MuestraCombinado then prints a combined day that the boxes do not state. Rewriting the box while the user types is also hostile. Instead I want one check, RechazoComienzo(n). It trims the text, requires an integer in 1..limites::kMaxHorasDia, and otherwise returns an SFusionComienzoMal message with the file label, the text and the limit.

EdComChange stores only accepted values and leaves the box alone. MuestraCombinado shows "----" while either box is not yet an hour. BSiguienteClick on step 2 shows the refusal, then focuses the box and selects its text. Tests should cover 0, 21 or the limit plus one, empty, non-numeric, and whitespace-padded valid input.